A problem can now declare its interactor, and that interactor's protocol, in its problem file, the same way it declares a checker. The test command still ignores it. Testing a solution of such a problem runs it as an ordinary batch case unless the user passes --interactor by hand. The test command should run the problem's own interactor whenever none is given on the command line.

Right now run_test_command judges interactively only when o.interactor is non-empty. It calls prepare_interactor with the options it was given, then chooses between run_interactive and run_job_stream on that same check. Because the problem's model already carries an interactor with a source and a style (testlib or kattis), the fix is to fall back to it when the flag is absent. An explicit --interactor still takes precedence. I'll copy the options into a local ProgramOptions, fill in interactor as the source joined to source.root, and map the problem's style onto CheckerStyle. Then I derive one `interactive` flag from that copy and drive both the preparation and the batch-or-interactive choice from it. That way the two decisions can't drift apart. Copying the options is simpler than giving prepare_interactor a second input path, and it keeps the limits and error reporting identical to the flag case.

The mapping treats anything other than kattis as testlib, which matches how the problem reader defaults the style. When the problem has no interactor (style none) and no flag is given, behaviour stays as it is today. A test should pin down three things. A problem file with an interactor and no flag runs interactively. The kattis style is honoured. A flag given on the command line still overrides the problem's interactor.